The registration steps (the parent step and the second-parent form) expose each of their inner widgets through getters: text fields, the relation combo and the gender choice. Tests and the screen reach into them field by field. This couples callers to the widget layout. These forms should instead be read and filled as a single parent value, with the e-mail field still reachable for its live check. The tests must keep covering the same behaviour through that interface.

ParentStep now hands out raw TextField and GenderChoice pointers: firstName(), gender(), residence() and so on. Once I replace those accessors with value()/setValue() on a ParentAccount, plus hasSchoolCode()/schoolCode() and a residenceChanged signal, this test file no longer compiles. It calls residence()->lineEdit(), gender()->chips(), firstName()->text() and gender()->value(). Where the test only reads state, it can compare value().firstName and value().gender. Gender becomes a plain QString in the value and is empty when nothing is chosen, so the comparison becomes against u"M"_s rather than an optional.

Two checks really do need the live widgets. The residence test types into the line edit and watches the street and child address follow it. The gender test clears the chip selection and clicks the "M" chip. For these I'd rather use findChild by object name than keep public getters just for tests. So the residence line edit and the parent's GenderChoice need object names, probably residenceLineEdit and parentGenderChoice, and I need to confirm the step sets them. Clearing through setSelectedValue(QVariant()) must still produce the "Seleziona il sesso del genitore." message and keep the page on step 0. GenderChoice::setValue now maps an empty string to a null QVariant, which keeps "no gender" consistent with the value's empty gender. The school-code test in the other file moves to schoolCode() and hasSchoolCode() in the same way.